The updater download dialog is borderless. When a download fails, it shows the server's failure text and then stays open with its counter running, waiting for the user to end it. Nothing on screen lets the user do that, so the window is stuck. After a failure the dialog should offer a visible Cancel button that closes it with the cancel result and stops the elapsed timer. While a download is running, no button should appear. The button must sit inside the dialog without covering the counter or the progress bar.

Today CDownloadUpdater is a frameless Qt dialog that holds only a CTextProgressCtrl and a CStaticCounter. It starts the download from OnInitDialog by posting IDC_UPDATER_START and ends with IDOK on success. On failure, OnDownloadDone loads the server string and appends the error, and the dialog deliberately stays open so the user can read it. The header says it stays open "until the user ends it (IDCANCEL)", but with no frame and no button the user has no way to end it. The existing failure test already checks that the dialog is not ended and that TIMER_ELAPSED is stopped, so the cancel path itself probably exists. It just has nothing to trigger it.

I plan to add a CGdipButton owned by the dialog, with IDCANCEL as its control ID, bound through BindButton to IDCANCEL. That way it reuses the same cancel handling the dialog already has, rather than adding a new close path. Its face comes from a PNG resource through ButtonLook, so it matches the skinned background. I will also call SetBackground with m_background so it blends in. I considered restoring a title bar, but that would change the dialog's look. Placing the button in the constructor and hiding it there keeps it hidden after Create. OnInitDialog sets its geometry, right-aligned with the progress bar and level with the counter. The header exposes it through a CancelButton() accessor for tests.

Visibility is the edge case that matters. OnStart hides the button again, so a retry does not show a stale Cancel while the new download runs. Only the failure branch of OnDownloadDone shows it. The success path ends the dialog, so the button never matters there. The header comment needs to mention the button.

The tests should pin down several things. The button is hidden right after Create, and it stays hidden while a download is running, which the one-at-a-time test can check. After a failure prompt it is visible and the dialog has not ended. The button's geometry lies within the dialog's rect and does not overlap the counter or the progress bar. A real mouse click at its centre ends the dialog with IDCANCEL and stops TIMER_ELAPSED. The test should also save a screenshot of the failed state so the layout can be checked by eye.